Two benchmark programs each carry their own copy of the code that runs the xlsx export the way the export command does and then waits for its background job to finish. The copies have already drifted apart: one takes a page number and one is fixed to page 1, and one has its own wait helper. I want one shared, page-aware version used by both, so future benchmarks don't copy it a third time.

In this benchmark, exportXlsx removes the target file, calls save2Xlsx with a page, and, if that starts a job, waits on save2XlsxWatcher with a local QEventLoop. The loop quits on finished unless the watcher is already finished, and processEvents runs afterwards so the finished slot has run. The result is true when taskRunning is false and the file exists. The import benchmark has almost the same thing, split into a generic waitFor and an exportXlsx hard-wired to page 1. It also uses waitFor on importFromXlsxWatcher. The only real difference between the two is the page argument.

I'll put waitFor and a page-taking exportXlsx into the Bench namespace next to the existing Window helper. The header only needs a forward declaration of the QFutureWatcher template, and the source picks up the QEventLoop and QFutureWatcher includes. Both benchmarks then call Bench::exportXlsx. The import benchmark passes 1 explicitly, and this file keeps its 0 for a whole export or 1 for a larger file, or 1 on the flat reference. Both drop includes they no longer use, but the import file still needs QFileInfo and this one still needs QFile and QFileInfo for writeBare and elsewhere, so that needs checking. Nothing should change in behaviour or timing. A test should check that both benches still build and export the same pages, and that a failed or still-running job still reports false.